Report templates can hold picture objects, but the program has no way to fill one, so a chart cannot go onto a printed report. Only the report itself can be written as PDF, and pages prepared elsewhere, such as a report saved and opened again, have no way to be saved as PDF. The program should be able to fill a named picture with an image, learn how big that box is, and save any prepared pages as PDF.

Right now Report only fills text objects. setText checks that a template is loaded and that the name exists, then writes the escaped text and marks the report stale. It never checks the object's kind, so a text could land in a picture object without any complaint. writePdf does the whole PDF job inside Report: it opens a QSaveFile, sets up a QPdfWriter with the creator and title, paints, and then commits or cancels. So any PDF has to go through a loaded template. I am moving that file handling into the layout code as a writePdf that takes a Document, a path and a title and gives back an error string. A free savePdf in this header wraps it and reports failures through the message service, so previews of reopened pages can use it too.

setText and the new setPicture share their lookup through namedObject. It emits the missing-template, missing-object and wrong-kind messages and returns null, so each caller only returns false. objectSize takes the normalized size of the object's mm rect, so a caller can render a chart at the right aspect ratio. It gives an empty size with no message. Tests should cover setPicture on a text object and setText on a picture object, both failing with a message. They should also cover a PDF save that ends up with no half-written file.